The test for badly written colours only tries lowercase non-hex letters ("#zz11gg"). Since a good colour is read back in uppercase ("A0B1C2"), uppercase letters past F may follow a path nothing checks. The test should show that such a colour is rejected too.

Today the test in TabellaPreferenze writes a set of bad strings to coloreRiquadro. For each it expects leggi to return the fallback "E08A4F", and expects the raw text to stay stored. A well-formed " #a0b1c2\n" is trimmed and comes back as "A0B1C2", so the reader changes case somewhere. The lowercase "#zz11gg" is probably rejected before or apart from that case handling. That leaves uppercase letters beyond F untested, and a loose range check on uppercase letters could let them through.

I will swap the sample for "#ZZ11GG" and keep the other bad inputs as they are. It still has a leading '#' and six characters, so the only fault is the letters. The same two expectations must hold for it: fallback on read, and the stored text unchanged. If it fails, the hex check in the colour reader needs a look.